When a rename batch renames a drawing that some shortcut link still points at, the link ends up leading nowhere. Move batches already refuse this and keep such drawings where their links find them, but renames do not. A rename batch should hold back any rename that would break a link that stays. It should report "breaks link" and name the links, wherever in the batch's folders the link sits and whether the link is relative or absolute. A link that is itself renamed within its own folder must still reach its drawing. The journal should record the held rename as refused, with that reason, just as it does for moves.

Moves already have a left-behind guard. The `LinksLeftBehind` cases check that a link which stays keeps its drawing with it, and that the refusal names the link. Renames probably get no such check. A user who renames `p1.dwg` to `A-1.dwg` in a folder that also holds `current.dwg -> p1.dwg` gets a dangling link, and no refusal says so. Renaming a file in place cannot move the link with it, so the only sensible outcome is to hold that one rename back and let the rest of the batch go through.

The cause, as I read it, is that the "who points at this file" judgement sits on the move path only. The rename path probably checks names taken, read-only folders and the like, and never asks whether a link elsewhere resolves to the old name. I want renames to reuse that same judgement and the same outcome shape: a `NotDone` with reason "breaks link" and its `links` filled, and a journal row marked failed with that reason. Writing a separate rename-only scanner would risk the two drifting apart in what counts as "leading to". Users would see moves and renames disagree about the same link.

The edge cases decide where to look and what to exempt. The link may sit beside the drawing. It may also sit in another folder the batch touches, like `Job/Sub/current.dwg -> ../p1.dwg` when the batch also renames something in `Job/Sub`. So the search has to cover every folder of the batch, not only the folder of the renamed item. An absolute link must resolve to the same drawing as a relative one. The test tree marks those with "->@", which it rewrites to the root path before building. The one exemption is a link that is itself renamed. `current.dwg -> p1.dwg` renamed to `latest.dwg` in the same folder still resolves, because the relative target is unchanged. It must not be refused, and it must not count as breaking anything.

Holding one rename back must leave its neighbours alone. In the first case, `p2.dwg` still becomes `A-2.dwg` while `p1.dwg` stays. In the second, `Sub/p3.dwg` is renamed while `p1.dwg` is held. The applied count should equal the renames asked for minus those held back. The absolute-link case holds its only item, so nothing is applied. It is possible no batch is journalled at all then, which is why the journal check in the test has to run only when `batch_id` is non-zero.

Beyond the rename apply path itself, the journal write for a held rename needs a look: it should land as status `failed` with reason `breaks link` in `renames`, the same way a move's refusal is kept. Any preview that lists refusals before confirm probably should say the same thing, and I will check that it does.

The test is a parameterized suite, `RenameLinksLeftBehind`, reusing `LeftBehindCase` and the `JournalCases` fixture. It converts each move into a `RenameItem` carrying the new leaf name. For each case it pins down several things:
- the exact `not_done` list, with item, reason and named links;
- the applied count;
- that every listed link still opens the file it opened, comparing against the content `build_tree` probably writes, with renamed files such as `A-2.dwg` still holding their original content;
- that the journal's failed-with-reason count matches the number held.